The local Sem_Brancos helper hand-rolls trimming of spaces and tabs with find_first_not_of and find_last_not_of. This duplicates what the shared platform text utilities already offer. It should use the common trimming so whitespace handling stays consistent across the codebase, with no change in behaviour.

Sem_Brancos finds the first character that is not a space or tab. If there is none, it returns an empty string. Otherwise it takes the substring up to the last such character. The logic is correct, but it is a private copy of trimming that the platform core text module already provides. I'd rather route it through core::trim with the space-and-tab blank set than keep a bespoke version. Other trims that differ subtly, for example by also stripping newlines, would then be easier to notice. Choosing SpaceTab keeps the character set exactly as it is now. core::trim probably returns a view, so I wrap it in std::string to keep the signature.

Edge cases to pin in a test: an empty input, an all-blank input returning empty, leading and trailing tabs mixed with spaces, and interior blanks preserved. Newlines and carriage returns at the ends should stay untouched, as they do today. I need to add the include for platform/core/Text.h. I should also check that the Blanks enum actually has a SpaceTab member with that meaning.